The live process runner's stream only splits lines at LF. A progress bar that redraws itself with CR arrives as one huge line, and output that uses VT, FF, NEL, U+2028 or U+2029 is not split at all. Stream lines should break at every line break, and each CRLF should count once even when it arrives split across reads. This lets callers see each redraw as it happens.

Right now LineSplitter::feed searches pending_ only for '\n' and strips a CR that sits just before it. A lone CR, VT, FF, or a multi-byte break such as U+0085 (C2 85) or U+2028/U+2029 (E2 80 A8/A9) never ends a line. The obvious fix of searching for more single bytes breaks down at read boundaries. A CR at the end of a chunk may be the first half of a CRLF, and C2 or E2 80 may be the start of a multi-byte break. So I scan for any byte that can lead a break. I ask the shared lineBreakLength helper in text.h how long the break is. When the remaining bytes are still a proper prefix of a longer break, I stop and wait for the next read. scanned_ then has to record exactly how far we have confirmed there is no break, and it must shrink correctly when the 1 MiB cut drops bytes. finish() treats a trailing CR as the end of the last line.

The header comment and the scripted runner's splitLines should follow the same rules, so the fake and the real runner agree. The test uses sleeps between printfs to split a CRLF and U+2028 across writes. It checks CR redraws, NEL, VT then FF giving an empty line, and a final CR giving no extra empty line.